When the log file is deleted while logging runs, the program writes it again and tells the operator in a message box. That box waits for the operator, and while it is open the logging timer is held back, so no rows are written until someone clicks OK. The notice should appear without stopping logging. Message boxes should also let the operator copy their text with Ctrl+C on every platform.

Today LogWriter::tellFileRestored calls messages_.show, which runs QMessageBox::exec. The nested loop keeps ticks arriving, so a second removal inside the box re-enters tellFileRestored. The restoredNoticeOpen_ flag exists only to keep that re-entry from opening a second box. But the tick that opened the box does not return until the box is closed, so the logging timer, and the rows, wait on the operator. I don't want to patch this with yet another flag. The fix is a second kind of message on the MessageBox interface: notify, which shows a non-modal box and returns at once. QtMessageBox keeps a single notice_ (with WA_DeleteOnClose, so the pointer is probably a QPointer that clears itself; I need to check the header). A repeat notice updates the text and shows the same box again instead of stacking boxes. With that, restoredNoticeOpen_ can go. notify also honours suppressed_, the same as show presumably does.

Qt's box copies its text with Ctrl+C only on Windows. So I add a small helper that installs a Copy shortcut putting the title, a newline and the text on the clipboard, and I use it for both box kinds. The recording fake gets a notices list. The removed-file test should tick on through 14:05:12 after the removal, then check that exactly one notice was recorded, that prompts stays empty, and that the timer is still enabled with the file open.